When a TTN is printed from a station database on the older schema, which has no TTNDETAIL table, the transport section's transport code must come from the waybill header's PKOD column. The goods line's code must come from the suffixed PKOD1. Both columns sit on the same TTN row, so mixing them up prints the wrong code on one page or the other. This needs pinning down so older stations keep printing correct waybills.

On the older schema, the goods-line values are read from the waybill's own TTN row through suffixed columns. The existing test checks this: ПКод1 and Наименование1 match PKOD1 and NAME1, and ПКод2 is empty. That same row also carries the unsuffixed header PKOD, which the transport section (sub-code 5, ТТН2.html) should print as ПКод. I suspect the older-schema path resolves the transport code from the wrong column, or with the same suffix logic as the goods line. If so, both pages would show the same value. The report code probably needs a look to confirm which column each section reads.

To test this I need a real older-schema database, not the fixture's default one. I build a station-only sample with create-sample-db using --schema old under the test root, then copy its Velmar.FDB over DbPath(). Next I set PKOD = 'HDR' and PKOD1 = 'ROW' on TTN_ID 1. With two different values in the two columns, reading the wrong one shows up as a mismatch. Without that step it could pass by accident.

The test runs a small table of two cases. Sub-code 4 with ТТН1.html should give ПКод1 = ROW. Sub-code 5 with ТТН2.html should give ПКод = HDR. I add SCOPED_TRACE so a failure names the variable. I assert the build's return code and include its output, so a failing sample build is told apart from a report bug. I need to include <filesystem> for copy_file, using overwrite_existing because the fixture's database already exists.